Writing a large batch of row updates gets slow when the rows receive many different values. Rows are visited in the order their value groups first appear, so with many distinct values the writes jump around the table and its pages are read back into cache again and again. Building the grouping key for each row also formats numbers as text, which is wasted work. Batch writes should stay fast no matter how many distinct values the rows get, and the number of changed rows reported must stay the same.

Today `writeRows` builds one hash over the whole batch, keyed by `valuesKey` of each row's values. Groups are kept in the order of their first row. Each group is then written as a whole: a singleton goes through `oneSql` with one bound row id, and anything larger goes through `changeChunks` with the `IN` statement. This is fine when a few values cover many rows. When most rows get their own values, though, almost every group is a singleton, and the writes follow the order of the input rather than the rows' position in the table. Rows that sit next to each other in the table are written far apart in time, so their pages keep leaving the page cache and being fetched again.

My plan is to sort an index of the rows by `rowid` and handle them a window of `ChunkSize` neighbouring rows at a time. The grouping hash is built fresh for each window, and all of that window's groups are written before moving on, so the pages the window touches stay warm however many distinct values it has. I considered sorting the groups by their lowest row id instead. That still lets a single large group range over the whole table between two small groups, so it doesn't bound the working set. Windows do. The cost is that a value shared across windows now takes one statement per window instead of being chunked once. That seems acceptable, because a window holds at most `ChunkSize` ids, so each window's group probably fits in one chunk anyway. I still need to check that in `changeChunks`.

Inside a window I also want to stop preparing a full `ChunkSize`-id `IN` statement for tiny groups. Groups with fewer than eight rows go through `oneSql` row by row, which should be cheaper than binding a padded chunk. I'll make that threshold a named constant with a comment explaining why it exists.

`valuesKey` currently writes the integer, the real formatted with 17 significant digits, and the byte length for every value whatever its type. Formatting numbers as text is the hot part. I'll switch to the type byte followed by only the payload that type uses: the raw bytes of `integer` for Integer, the raw bytes of `real` for Real, a binary `qsizetype` length plus the bytes for Text and Blob, and nothing for Null. The key is still unambiguous. The type byte says which payload follows and how long it is, and the explicit length prevents a blob from running into the next value. The key only lives in an in-process `QHash`, so its binary layout and endianness never leave memory. One thing to watch is that reals now compare bitwise. That is a stricter test than numeric equality, but the worst a mismatch can do is split a group.

I'll need `<numeric>` for `std::iota`. An empty batch skips the loop and returns zero. A window at the end of the batch is clamped with `std::min`. `firstRow` must hold the original row index (`order[at]`), not the sorted position, because `values(rows[...])` reads from the unsorted vector.

Tests should confirm that the total `changed` count and the stored values stay correct in several cases: input given out of row id order, every row distinct, one value spanning more than one window, and groups just below and at the small-group threshold. They should also check that an Integer and a Real with the same numeric value, and Text and Blob with the same bytes, are never merged into one group.